The concluded-orders window has two grids, one for past orders and one for their items. Their columns have fixed pixel widths, so in the current font some headings, names, dates, totals and prices are cut off. Each column should be wide enough for its title and its longest realistic value. Only the free-text observation columns may end in an ellipsis. The window should also open centred over the window that opened it, not wherever it lands. It should appear there at once, with no visible jump after it shows.

Right now buildWindow sets each column of m_gridPedidos and m_gridItens to ConcludedOrdersModel::columnWidth or ConcludedItemsModel::columnWidth and stretches the last section. Those numbers are pixel counts tuned for one font, so a bigger or different font clips titles and values. The shared TextRoom helper in widgets/textroom.h will widen columns to fit a title plus a list of sample texts. It is also being used in the client register, the quotation grids and the split-order dialog, so I apply it here rather than recalculating widths in this file. For the orders grid the samples are a six-digit number, a 40-character name, two dates in 99/99/9999 form, the longest total and a 20-character seller. For the items grid they are a 40-character description, the longest code, the longest price, a quantity like 99.999,0, the longest total and a 30-character text. I keep the existing widths as the starting point, so fitting should only widen a column, never narrow it; I still need to confirm TextRoom behaves that way. The last column stays stretched.

For placement, the new centreOnParent in widgets/dialogs.h centres a window on its parent's top-level window and keeps it whole on that screen. If there is no parent, or the parent is hidden, it falls back to centreOnScreen. Calling it from showEvent would be too late, because the window is already mapped and would visibly jump. So I override setVisible and move the window only when it goes from hidden to visible, before calling QDialog::setVisible. This is the same pattern the other dialogs are switching to. The header needs a matching setVisible declaration. A test should check that opening over a parent puts the window's centre on the parent's centre, clamped to the available screen area. It should also check that showing the window while it is already visible does not move it again.